The tuning-block tests, like the rest of the code, get their starting adjustment data from `DefaultAdjustTable()`. That name does not fit the project's lower-camel-case style for functions. It also calls the result a "table" when it returns an `AdjustImage`. The project is moving to names that say what things are, such as `MainWindow`, a real `Language` type, and plain verbs for reading test lines. The default-adjustment builder should follow the same convention, and every caller should use the new name. No adjustment values may change.

Every test in this file that needs a clean adjustment image starts by calling `DefaultAdjustTable()`. That covers the combo-choice test, the parameterised squelch number-box test, the range storage test, the transmit-allowed flag test, and both password tests. The password-centring test builds a fresh image inside its loop, so each typed case starts from defaults rather than from what the previous case wrote. That must stay true.

The builder's name is being renamed to `defaultAdjustImage()`, so every call site has to follow or the build breaks. The command-line `adjust-defaults` path saves the same image and moves to the new name too. I could keep the old name as a thin wrapper so untouched callers keep compiling. That would leave two spellings for one thing, which is the inconsistency this cleanup is meant to remove, so I'll rename outright and fix every caller. The same sweep renames `MDImain` to `MainWindow` and `ShowTestLines` to `readTestLines`, and it replaces the bare Chinese/English bool with `Language`. Those touch other files, not this one. I still need a project-wide search for any remaining `DefaultAdjustTable` uses outside the ones I already know about.

The rename is only worth doing if the returned image is byte-for-byte what it was. This file's existing assertions already check a few of its cells. Modulation cell 12 reads "106". Range 2 starts at 400 low and 480 high. The user password reads back as `kDefaultUserPassword`. The squelch fallbacks rely on level 3 defaulting to 20 and offset point 17 defaulting to 6. If any of these move, the body changed along with the name, and I'll treat that as a regression rather than update the expectations.

No new test is needed for a pure rename. The existing ones, unchanged apart from the call, are the check. I'll leave their names, such as `StoresRangesAsThreeDigits`, and their comments alone, since they describe behaviour rather than the function being renamed.